Number cells in the card grid lose precision. A value read from a card field, or typed by the user, is rounded to the cell's display decimals before it is stored. A fraction of .0125 in a two-decimal cell is therefore kept as 0.01, and saving writes the damaged value back. Separately, typing a number that starts with its decimal point loses the point and clears the cell. A number cell should keep exactly the number it is given and only show it rounded to its decimals, so that opening and saving a project changes no card.

Today `CardGrid::normalise` turns a float cell's text into `formatNumber(v, cell.floatDecimals)`, and that string is what the cell stores. The display decimals therefore decide the stored value, and `CellText`, `GetFloat`, the cell editor, copying and saving all see the rounded number. The cell editor's validator enforces the same limit: with `floatDecimals > 0` its pattern allows at most that many digits after the point, so the user cannot type more. The existing test row "number rounded to decimals" even expects "1.236" to be stored as "1.24", and that expectation is what has to change.

I want to separate the value a cell keeps from the text it shows. `normalise` should store the shortest string that reads back to the same double, written with the point and never with an exponent. `QString::number(v, 'f', QLocale::FloatingPointShortest)` does that, with "-0" turned into "0". That way "1E-5" is kept as "0.00001", and ".25" read from a card stays 0.25. The validator then accepts any number of decimals, and fitting the value to its card field is left to the editor's field rules.

The rounding moves to display. `CardGridModel::displayText` handles `CellTypeFloat` by rounding the kept string to `floatDecimals`. I round on the decimal digits of the string rather than with `QString::number(v, 'f', n)`. Formatting the double rounds its binary value, which can sit just below a half, and I want halves to go away from zero the way a card field is written. Working on the digits gives exactly that. The edge cases I want to cover are these. "0.125" shows as "0.13" and "-0.125" as "-0.13". A carry that runs through all the nines, as in "9.996", becomes "10". Trailing zeros are dropped. A negative that rounds to zero, like "-0.004", shows as "0" and not "-0". A kept value that is not a plain number is shown unchanged.

The second problem is the decimal point as the first key. `vbKeyCode` has no case for `Qt::Key_Period`, so it probably falls back to the character's code. That code is the Delete key's, so the grid, and any KeyUp handler, treat the keystroke as Delete and the cell is cleared. I will give the period its own codes, 110 for the keypad and 190 otherwise, so that it is never reported as Delete.

For the tests in this file, I update the normalisation rows so that the kept text and the shown text are checked separately. Rows for "1.236", the halves in both signs, "9.996", "-0.004" and "1E-5" pin down the kept-versus-shown split and the rounding rules. A typing test enters ".0125" after a leading 0. It then checks that `CellText` is "0.0125" while `DisplayText` and the model's data are "0.01", that `GetFloat` returns 0.0125, and that exactly one change is logged. Reopening the editor must show "0.0125", and pressing Enter without edits must log no further change. A clipboard copy must carry "0.0125". A second test types ".25" starting with the period into a cell holding 7. It expects "0.25" and checks that no KeyUp was reported with `KeyCodeDelete`.

Beyond this file, a round-trip test is wanted that opens real project files and saves them unchanged. It should compare the saved cards byte for byte with the originals and compare the engine's report of both files. That test shows the whole chain keeps its values, not just the grid.